The text normalizer module factory carries its own copy of registry logic: ignoring null registrations, lookup by name, and listing names in sorted order. Other factories probably do the same thing. Registration, lookup and name listing should come from one shared place so they behave the same everywhere.

Right now TextNormalizerModuleFactory::Register returns early when the function is null and otherwise emplaces into mapping(). Because it uses emplace, the first registration under a name is the one that stays. Find returns nullptr when the name is missing. Names copies the keys out of what is probably a hash map and sorts them, so callers get a deterministic order. This is boilerplate. I am already pulling repeated key sorting out of the tokenizer and phonotactics code into typed_params::SortedKeys. So I'll have the factory delegate to a common name_registry with Register, Find and Names, and drop the now-unused algorithm include.

The part that matters is keeping behaviour exactly the same. The shared Register has to skip null functions and must not overwrite an existing entry. Find has to return nullptr for unknown names. Names has to return the keys in byte-sorted order. I still need to check that name_registry works for the factory's Mapping type and that other factories can move over to it. Tests should pin down four things: a null registration is ignored, a duplicate registration keeps the first entry, an unknown name returns nullptr, and Names comes back sorted.